When a query's result is read straight from a lent table, the table comes back to the keeper showing only the query's columns and read-only. That makes it unfit to lend again. A returned table should again show all its fields, under their own names, and keep its own read-only setting. That way it can be reused as an ordinary lent table.

Today TVLMKeptTables::Give clears the cursor's filter expression. It then decides asLent from several checks. The cursor must not be ReadOnly. The table must be in dsBrowse. No projection may be set, no range may be set, and the table must have no index name or index field names. A table that served a query result directly has a projection, and its cursor is ReadOnly. So it fails asLent even though it is the same lent table underneath. The fix is to undo both before the check, but only for a browsing, non-temporary table. A temporary table really is a result and should stay as it is.

To undo the projection I need a ClearProjection on the dataset. It clears ProjectionSet and reopens on the same cursor. That reopen logic is already inside SetProjection, so I'll factor it out into a shared private ReopenOnCursor instead of copying it. Reopening may change the handle, so I'll fetch the cursor again afterwards. I'll only lift the cursor's ReadOnly when the table's own ReadOnly is false. The table's flag mirrors the database's from when it opened, so a read-only database stays read-only.

A test should give back a projected, read-only table and check three things. It becomes lendable again. It shows all fields under their names. It stays read-only when the database is read-only.